There is no benchmark today that shows how much the service reads to answer one "files/get" call when the stored copy is far larger than what the answer serves. Copies are now checked for changes before they are answered or reported. That check, or the answer itself, could quietly read a whole unpacked copy, and a long tail of bytes that no answer uses would make this costly. I want a benchmark that makes this cost visible. It should report the bytes the service's process reads and fetches from disk for such a call, the call's time, and, as a baseline, the time of a call that reads no file.

The benchmark file already measures "files/get" over blacklists: peak memory, call time, and how long "info/get" waits behind it. None of these says how many bytes the service reads for one answer. Time alone is a poor proxy. A copy sitting in the page cache is read fast, so a call that reads hundreds of MiB to serve a few hundred bytes could still look acceptable in milliseconds. The copy-change checks elsewhere (OperatingFile::CopyChanged, refused by both FilesAnswer and FileExporter) probably have to look at the copy before answering. How much of it they touch is exactly what I want to put a number on.

For the input I build an FA790 with a single message and then pad it with 300 MiB of zeros. The first 24 bytes are the header: "MM79010", a date, and a big-endian count of 1 at offset 21. Then come 113 bytes of record filled by the existing helpers, and then the zeros. Zeros deflate to almost nothing, so the archive stays around 306 KB while the unpacked copy the service keeps is over 300 MiB. That gap is what exposes any full-copy read. The answer should serve about 345 bytes and carry "totalDataCnt":1. If it does not, the iteration is skipped with the answer text, so a wrong answer can never pass as a fast one.

To count reads I parse /proc/<pid>/io of the service process. From it I take rchar, the bytes its read calls returned, and read_bytes, the bytes fetched from the storage layer. The alternatives the file already suggests, such as peak memory or wall time, do not separate "read from cache" from "did not read at all". rchar does, even with a warm cache. I report both figures in MiB as differences around the call.

There are some edge cases. rchar also counts reads on the MQTT socket, so the request and any other traffic add a little. That is small next to 300 MiB, but I say so in the header comment. read_bytes will often be near zero once the copy is cached, which is why rchar is the main figure. Reads done through mapped memory would probably not show in rchar at all, so a low read_MiB is not full proof by itself; that still needs a look against how the service reads copies. If the io file cannot be opened, the counts stay zero, and the counters would read zero. Since the benchmark runs as the same user as the service, that should not happen.

Each iteration first sends an "info/get" and records info_get_ms. That call reads no file, so it gives the round-trip baseline over the broker. I take the "before" counts only after its answer, so its own traffic stays out of the difference. The "files/get" gets a 300-second timeout to allow for a slow full read. Its time is the manual iteration time, reported in milliseconds over five iterations, with answer_bytes alongside.

Besides the benchmark and its two helpers, the file needs <fstream> for reading /proc, a registration line, and an entry in the header comment describing the new benchmark and its counters. No other file has to change for it. The functional behaviour of changed copies is already pinned down by the FileManager test that changes a copy in ten ways and expects refusals.